We want to measure how long the app takes to get its first frame on screen under the SDL backend, and compare that with a bare SDL window started the same way. Right now nothing reports when the first frame actually appears, so startup cost can only be guessed from outside. When the KELVARO_REPORT_FIRST_FRAME environment variable is set, the backend should write one line to stderr when the first frame is shown. The line should give the monotonic wall-clock time and the CPU time the process has used, in a form a benchmark script can parse. Without the variable, behaviour must not change.

Today, SdlBackend::Present copies each dirty rect from the framebuffer into the window surface, scaled by the current scale. It then calls SDL_UpdateWindowSurfaceRects only when the rect list is non-empty. Nothing records when that first update happens. The right moment to report is just after the first real SDL_UpdateWindowSurfaceRects call, because that is when pixels are first pushed to the window. Creating the window or making the first call into Present is too early, since a Present with no dirty rects puts nothing on screen.

I'll read the environment variable once in SdlBackend::Create and store the answer in a bool on Impl. Present then only tests a field, not getenv, on every frame. The bool is cleared after the first report, so the line is printed once per process even with several windows. I'll change the empty check to an early return. An empty Present then leaves the flag set, and the report waits for the first frame that actually draws. The reporting helper goes in the anonymous namespace and uses clock_gettime with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. Both values print with six decimals. The output is flushed at once so a harness reading stderr sees it without delay. The reference bare-SDL program must print the same "first-frame monotonic=... cpu=..." format, so the line text has to stay stable. The bench-start make target and that program probably need writing or checking too.

For a check, run with the variable set and confirm exactly one matching line appears. Run without it and confirm stderr stays quiet. Also confirm that an initial Present with no dirty rects does not trigger the report.